When a document job for a watched input folder fails, nobody is at the screen, yet failure message boxes still pop up and wait for a click. That stalls unattended processing. The caller also cannot tell how the job failed on the service's side: whether the service was never reached, whether the data went out, or whether it was refused.

For unattended inputs, failures should not block. Their text should be kept for the caller to report. Each failed job should record how far its request got and what happened, so the caller can decide what to do next. When the service was not there to give a token, the job should stop rather than send its data for nothing.

Right now ShowError puts up a message box whenever m_ShowMessages is set, whatever the input kind. SendDocumentJob returns bare DOCJOB_* codes. The only request-level state the class keeps is m_LastError, m_NoServiceAnswer and m_FailureLogLine, so a caller knows a job failed but not whether the request connected, sent its body or was answered.

I plan to record a RequestEnd in m_LastRequest on every request. It holds connected, body out, answered, status and a line saying what happened. I am declaring it next to those other members in the class. A FailedAt helper classifies it through ClassifySendFailure into m_SendFailure and copies the line into m_FailureWhat. It also passes the result code through, so each return in SendDocumentJob stays a single expression.

Unattended() is simply InputKind() == INPUT_WATCH_FOLDER. In that case ShowError keeps only the first message in m_UnshownMessage. Keeping the first rather than the last makes sense, because later boxes tend to repeat the root cause. I still route unattended failures through ShowError rather than skipping it, so the text exists for the caller.

Three of the new members must be cleared at the start of each job, or a stale failure would leak into the next one. There is one new early exit. If the token is empty, the input is unattended and the token request's end classifies as kNotTaken, the job stops before uploading, because it will be retried anyway.

For the document POST I copy m_LastRequest and mark it as carrying data before classifying. When the answer is not the requested format, I append that to the failure line.

Tests should pin these down:
- a watched-folder failure shows no box and keeps exactly the first text;
- every job resets the three fields;
- the early stop happens only for unattended kNotTaken;
- each failing return reports the matching classification.

The classification logic itself lives in the new send_failure header and still needs a look.